If the pet is asleep or out with the dog when Jinnin's prank day ends, the impostor state is never cleared. When the user comes back, the pet still looks and acts like Jinnin. Catching up should end the prank whenever the pet is away, so it appears as itself again.

In Greet, the catch-up path handles some Whereabouts cases explicitly, but the remaining ones (asleep, out with the dog) fall through with Impostor left set. For a normal day, the return at 20:00 is what ends the prank. If the pet wasn't there to be watched, nothing ends it, and on the next start the title and labels stay in Jinnin's form. I'll add an else branch there that zeroes p.Impostor. Tying the fix to the catch-up branch keeps it narrow, and the live-prank path is left alone. A related gap is that SigotoButtonClick can put Jinnin into work mode, which would also keep the 20:00 return from ending the prank. So it should refuse to start work while Impostor is set.

The catch-up test in TheGreetingFitsWhereThePetIsNow needs a case with Impostor = 1 and Whereabouts = 2. It should check that Impostor becomes 0, that Label7 shows かしこさ, and that the title is no longer "ジンニっぴ ". Separately, the live prank test should check that minimizing the window doesn't set AtWork and that Jinnin stays out until the 20:00 return.